When saving envelope sizes, envelope setups, label stocks or label setups fails partway, the table can be left with a pending edit or a half-appended blank row. Each writer cleans up in its own slightly different way, and some paths miss it. The wanted outcome is that a failed save always leaves the table exactly as it was before, with nothing pending and no stray row.

Right now AppendEnvelopeSize calls appendBlank and then wraps the writes in a try/catch that cancels and rethrows. OverwriteEnvelopeSize does the same without the append. WriteEnvelopeSetup tracks wasEditing and cancels only an edit it began itself, leaving an append to its caller. The label writers cancel only on the unstorable-text return, and only if editing() holds. So every writer repeats the same rollback, and they disagree about whose pending record they are allowed to drop.

I want one scoped guard, PendingRecord, built with Target::NewRecord (which appends) or Target::CurrentRecord. Its destructor cancels whatever this scope started that has not been posted. That covers a thrown error and an early false return alike, and a nested CurrentRecord guard inside a NewRecord one should defer to the outer one. Using a guard rather than more try/catch blocks takes the scattered cancel calls out of each writer. In this file the two envelope-size functions become a guard followed by the writes and post. A test should check that a failed write leaves editing() false and recordCount unchanged.